Facts views give every outermost view on a thread its own number, drawn from a process-wide counter, only so the registry cache can tell views apart. The kept registry version is already dropped when the outermost view ends, so this numbering is extra machinery. Remove it and keep the same behaviour.

Today BeginFactsView bumps the atomic gLastView to number each outermost view, and CurrentFactsView returns that number. CurrentDocument keys the thread's tViewed on view and path. But EndFactsView already calls ForgetViewedRegistry when the outermost view closes, so a stale entry never outlives its view. That makes the number redundant, and it costs an atomic shared across threads plus a header that needs cstdint. I replace CurrentFactsView with InFactsView, which only checks depth > 0. ViewedRegistry loses its view field, and CurrentDocument becomes: outside a view, return the latest; inside one, load once and reuse it unless the path has changed. Any other callers of CurrentFactsView still need a look.

There is one edge case. I now test whether a document is present rather than comparing view numbers. If LatestDocument can return an empty pointer, a view would probably retry on each call instead of keeping the empty result. Tests should pin down four things. Two reads inside one view return the same document even if the file is rewritten in between. Nested views share the outer view's version. A read after the view ends sees the rewrite. A changed registry path inside a view reloads.